The end-of-run summary in the regex benchmark is unreliable. Per-rule benchmarks that set a minimum time, and probably any that fix an iteration count, never appear in it: their throughput shows as zero and the comparison verdict as "n/a", even though the console report shows they ran. The numbers it does give are wall-clock, which on shared machines drift with other load. Also, any missing cell is labelled "skipped", whether the engine refused the pattern or a filter left that benchmark out. The summary should find every benchmark that ran, report CPU time per iteration, and tell those two kinds of missing cell apart.

Right now SummaryReporter::ReportRuns keys g_seconds and g_skipped by run.benchmark_name(). That string is the full reported name, so it carries whatever the registration added. The realistic rule benchmarks are registered with MinTime(0.1), so their reported names get a min_time suffix. print_summary, though, looks them up through seconds_of with the bare registered name, base plus "tolmark", "pcre2_jit" or "re2". The lookups miss, rate() falls back to 0.0, and the verdict column prints "n/a". I expect the adversarial PCRE2 runs hit the same problem if they are registered with a fixed iteration count, which is why the comment I am adding names both "/iterations:1" and "/min_time:...". I still need to check how those are registered.

The fix is to key by run.run_name.function_name, which is the name as passed to RegisterBenchmark with no suffixes. That is exactly the string print_summary builds, so no lookup has to change. I could instead remove MinTime and any fixed iteration counts so the full names would match, but those settings are there to keep run time bounded. Removing them to suit the report gets it backwards. I could also strip suffixes in seconds_of, but that means parsing a format the library controls. function_name avoids both. It would merge runs that differ only in arguments, but nothing here uses Args or Range, because every variant already has its own name, so the key stays unique.

The second change swaps real_accumulated_time for cpu_accumulated_time. These runs are on shared machines, and wall time there includes time spent waiting on other processes, so the ratios between engines would move from run to run. CPU time per iteration is the steadier figure. Every engine runs on the calling thread, so CPU time should not hide work the way it can for multithreaded code. I am updating the g_seconds comment to say "CPU seconds", because the adversarial table prints raw seconds and someone reading it should know what kind of seconds those are.

The third change is the label for an empty adversarial cell. It currently says "skipped" whenever seconds_of returns nothing, so a benchmark removed by a filter looks the same as one that reported an error. I am checking g_skipped for the same adversarial_name and printing "skipped" only if there is an entry, otherwise "not run". Since g_skipped now uses the same unsuffixed key, the check lines up with the names print_summary builds. The cell buffer is 32 bytes and both labels fit easily.

The rest is reformatting: the pii pattern list, the g_seconds and g_skipped comments, the long lambda registrations in register_realistic and register_adversarial, and the printf argument wrapping. None of it changes behaviour, and the printf format string and argument order stay as they are. Other code that relies on g_seconds holding wall time, or on g_skipped using full names, would need updating, but I don't expect any exists beyond print_summary.

For testing, run the realistic set and check that every rule row now shows nonzero MB/s and a "met" or "MISSED" verdict, not "n/a". Then run with a filter that drops some adversarial sizes and check those cells say "not run". A pattern the engine rejects should still show "skipped". Finally, on a loaded machine, the summary throughput should match the console's CPU column and not its Time column.